The enquiry status window still builds itself as a plain dialog, with its own setup and closing logic. The other enquiry screens are moving to the shared window base, so this one behaves differently from them. The SQL it runs for the list and the printout is built piecemeal inside the window. Because of that, no test can check the exact statement for a given user, role, date basis and period.

Today frmEnquiryStatus derives from QDialog and has a private Form_Load of its own. Its period condition comes from the FromLiteral and ToLiteral helpers. The source also carries a named helper template and a CellText function, duplicates of what frmViewHistory had. frmViewHistory and frmEnquiryRegister now derive from ui::Window and override a protected Form_Load, so I move this window onto the same base. It gets its object name and the caption "Enquiry Status" from the base constructor, and Form_Load becomes a protected override. The WindowClose include and the local duplicates can probably go. Grid cells would then come from the shared GridCellText.

For the SQL I replace the literal helpers with one public static StatusStatement(forPrint, administrator, byFollowDate, user, from, to). A private Statement(forPrint) feeds it from the window's options and dates. The static form lets tests pin the text without widgets or a database. I build it from constant pieces instead of scattered string edits. Those pieces are the list columns, a separate column set for a sales person's own list by origin date (which names no sales person), the print columns, the FROM clause with or without mstExecutive, the pending-current condition and the status join. A user restriction goes on for non-administrators. The period is inclusive, in the order typed, and ordered by the chosen date column. Tests should cover each combination of administrator, date basis and print, including the reversed-date case.